Matching names and patterns only ever looks at the volume's current user area, so files that live in other CP/M user areas cannot be listed or selected. The tool needs to accept user-area-qualified names such as "5:*.COM" or "*:NAME", and `ls` needs a way to list other areas or all of them, so that images using user areas beyond 0 become fully usable.

Today cpm_MatchFiles walks volume.Names and volume.Sizes, which hold only the user area the volume was loaded for, and resolves the stored name against that same area. A caller wanting another area would have to reload the whole volume with cpm_SelectUser first. For the header I add a defaulted `user` parameter, cpm_ListedUser, meaning "the volume's User". Existing callers such as cli_ListingJson keep compiling and behave as before. When a different area is asked for, the implementation loads that area's directory lists itself and passes names and sizes to listedFile, instead of cloning the volume. cpm_StoredName also needs the user, so that the exact-name-before-pattern rule checks the right area.

The header comment has to say what the default means. cpm_MatchErasedFiles stays tied to the volume as it is, since erased entries carry 0xE5 and no user. Tests should check that matching in area 5 finds only area 5's files, and that the default still matches the volume's current area.